Several test assertions pack multiple conditions into a single QVERIFY joined with &&. When one fails, the report only says the whole expression was false, so nobody can tell which condition broke without rerunning under a debugger. Each condition should be checked on its own, so a failure names exactly which state was wrong. The checks themselves should stay the same.

In this test file, the stop-button test asserts in one QVERIFY that StopRequested is set, Cmd14 and Txt1 are enabled, and RunActive is false. The profile run test checks the record's kind and outcome status together, and the stopped-profile test combines StopRequested with Cmd14->isEnabled(). QVERIFY prints only the stringified expression, so a failing conjunction hides which part was false. For state checks around run start and stop, that is exactly the detail you need. I split each conjunction into one QVERIFY per condition. The order stays the same, and since QVERIFY returns on the first failure, the first false condition gets reported.

I considered QCOMPARE, but these operands are mostly booleans and enum-class values that may lack a QTest::toString. Plain QVERIFY per condition keeps the semantics exact. The disjunction byEscape || (!closed && w.isVisible()) stays as it is, because splitting an || would change what is asserted. The same pattern shows up in the other test files and should be split the same way, including QVERIFY2 calls that keep their message. Guarded pointer checks like "ptr && ptr->x" split safely because the first QVERIFY returns early when the pointer is null.